The codebase mixes two pointer and reference styles. Some code writes `const char *p` and `Foo &x`, while other code is expected to bind the `*` and `&` to the type, as in `const char* p` and `Foo& x`. The function-network tests, the fuzz targets and the public headers all use the right-bound form today. We want one consistent style across sources, tests and fuzzers, so that diffs stay clean and formatter runs stop flapping. Nothing about behaviour should change. Every test should pass exactly as before, and the fuzz targets should keep doing what they do now.

In this test file the declarations currently put the pointer or reference marker next to the name. This shows up in several places: the fields of BoxCase, the return type and lambda parameter of InfoOf, the parameters of BoxPicture, and the range-for loop variables in EveryBoxKindGivesItsNameAndParametersFromColumnTen, BoxesWithoutConditionsIgnoreWhatStandsLeftOfThem and AnswerForExactNameCodesOnly. That includes the structured binding `const auto &[box, line]`. The other files being touched alongside this one have the same right-bound habit: the fuzz harnesses' LLVMFuzzerTestOneInput signatures and casts, and the declarations of ReadLadder, WriteLadder, ExpandBoxes and SymbolCommentTable. So the cause is a project-wide style choice, not anything wrong with this file in particular.

I'm applying the left-bound form mechanically, file by file, rather than hand-editing only the spots I happen to notice. Pointer alignment can be made a formatter setting, so running the formatter over everything gives one consistent result. Hand edits would leave stragglers that the next formatter run would touch anyway. The formatter may also rewrap nearby lines, as it does with the Operands array in one fuzzer, where only whitespace changes. I'll accept those reflows as long as the token stream stays identical.

There are a few edge cases to watch. Structured bindings become `const auto& [box, line]`, which keeps the space before the bracket. Lambda parameters inside find_if follow the same rule. Multi-line declarations such as ReadLadder's parameter list must keep their continuation alignment. Comments such as "the box line without its row suffix" stay as they are, and so do string literals, since no pointer syntax appears inside them. Defaulted operators like SymbolCommentTable's operator== take the same treatment in their parameter type only. Other sources and headers in the project probably carry the same older spacing, and those still need a pass so the style really is uniform.

No new test is needed, because nothing semantic moves. The point to confirm is that the existing function-network tests compile and pass unchanged: the count assertion against FunctionTable.size() - 1, the per-mnemonic box lines, and the BoxProperties outputs. The fuzz targets should also still build against the reformatted headers, with their invariant checks intact.